Form1's signal wiring is scattered. One catch-all function in the app folder connects the tabs, the expand label and the help-link buttons, and a second one covers the serial controls. Each subsystem's file should wire its own controls, next to the handlers those controls call. That keeps the connections easy to find and keeps the header's declarations grouped by the file that defines them.

Right now connectAppControls, in the same file as Form_Load, adds the two tabs "通用串口" and "蓝牙串口" with data "com" and "bluetooth". It connects currentChanged to TabStrip_Click, plus a tabBarClicked lambda so that a click on the tab already selected still fires. It also connects LabelExpand and the three help buttons. The constructor calls it and then connectSerialControls. I'm splitting it. The tab part goes into the file that holds TabStrip_Click, as connectTabs, and the help buttons go to connectHelpLinks beside ReadMe_Click. That file-per-connector pattern already exists with connectCaptureMenu and connectSendControls, so I'm following it rather than keeping one big function.

The tab code moves word for word, including the index >= 0 guard. That guard matters because tabBarClicked passes -1 for a click that misses every tab. The constructor has to call each new connector exactly once. A double call would connect each signal twice and run every handler twice. A test should check that one click gives one TabStrip_Click, including a click on the current tab.